While a document's details are being edited in the inspector beside the library list, picking another row moves the selection away even when saving the edit is refused, so the edit ends up shown against the wrong row. The edited document should stay selected and highlighted until its edit is saved. Only the user's own picks should be able to leave the edit, never an automatic refill or append of the list.

Today SelectionChanged sets m_bLoading, highlights the rows of the library's selected documents and then, if the view is active, passes the new selected document to the inspector. Nothing checks whether the inspector is in the middle of an edit. The list's selection and the library's selection follow each other both ways, so a click on another row makes that document the selection at once. If the inspector then refuses to let go of its edit because the save failed, the highlighted row and the edited document no longer match. A refill from ReloadList or ShowAppended can also reselect rows underneath an edit.

I will move the highlighting into a helper, ShowSelectedRows, that sets m_bLoading with a scoped rollback so it does not echo back into the library. LeaveEdit runs before the picked rows become the selection. It returns true when no edit is open, or when a single picked document compares equal to the edited one. Otherwise it rehighlights the current selection, refuses outright while the new m_bRefilling flag is set, and tries setDocument on the next document. If the edit survives, I put the keyboard current item back on the edited row without changing the selection. KeepEditedDocumentSelected covers the case where the selection changed by another route. Tests should cover a refused save keeping the edited row, picking several rows, re-picking the edited document, and a reload during an edit. The listbox also needs FindDocumentRow, and the call site that handles row picks still needs to call LeaveEdit.